The wording for refused release signatures, refused trusted keys, unreadable files and the "release (key …)" line is written into the command-line tool alone. The window application keeps its own versions, so the two can drift apart in wording and in translation. These messages should be written once and shared, so that both frontends say the same thing in the user's language. The command line must still make file names and trusted comments safe to print on a terminal, and its start line, plan and error messages should otherwise read as they do today.

This file holds the command-line side of release checking. Today it defines `KeyProblemText`, `SignatureProblemText` and `ReleaseText` itself and exports them through its header. `SignatureProblemText` runs `PrintableText` over the signature file name inside the text function. `ReleaseText` does the same to the trusted comment. File errors are worded by `FileErrorText`. The window application cannot use any of this. It has its own texts, such as `ReleaseHintText` in its Form1 texts, so the same refusal is worded in two places.

The fix is to move these messages into the shared words module, `words/Words.h`, and have both frontends include it. This file then keeps only the command-line concerns: building the station policy, checking the release, and making output fit for a terminal. The shared `KeyProblemText` and `SignatureProblemText` replace the local definitions. I delete those definitions here and drop their declarations from the header. `FileErrorText(error)` becomes the shared `MessageOf(error)`, both in `KeysOfArgument` and in the unreadable-system-keys branch of `StationPolicy`.

The real design choice is where terminal safety lives. I could keep `PrintableText` inside the shared texts, but then the window would escape names it can show as they are. The shared module would also depend on a command-line helper. So the shared texts take raw values, and the command line cleans its inputs before calling them. In `CheckRelease` I copy the `SignatureProblem` out of the caught `ESignatureError`, replace `signatureFile` with its printable form, and pass the copy to `SignatureProblemText`. A copy is needed because the exception hands the problem back as a value I should not change in place. For the release line I add `PrintableReleaseText`. It copies the `ReleaseSignature`, cleans `trustedComment`, and calls the shared `ReleaseText`. It needs its own name: a local `ReleaseText` with the same signature as the shared one would clash.

Callers must follow. The flash run's "signed release" line and the plan's `ReleaseRow` switch to `PrintableReleaseText`. The window builds its hint from the shared `ReleaseText` inside a "Release: %1, signature checked" fill. Its unreadable-keys text now receives the fault and code rather than `what()`. `KeyProblemText` in `KeysOfArgument` and `StationPolicy` now resolves to the shared version. Its output is only the fault and an optional line number, so nothing there needs cleaning.

One edge needs a look. The old `Unreadable` case built its message from `p.detail`, which may carry a path or system text. I should check whether the shared version still prints that detail. If it does, the command line may need to clean it too, the same way it cleans `signatureFile`. The `NoTrustedKey` case names the system trusted-keys path, which is a fixed string, so it should be fine. I also need to confirm the shared `Unreadable` wording still matches what `MessageOf` produces for the same fault, so the command-line text stays as it is today.

Tests should fix these points:
- A signature file whose name contains control characters is still shown escaped in the command-line refusal.
- A trusted comment with control characters is escaped on the start line and in the plan row.
- The window hint shows the same release text without terminal escaping.
- Each `SignatureFault` and `KeyFault` case gives the same sentence in both frontends.
- Translations still reach each case.
- An unreadable `--trusted-key` file that exists but cannot be read reports the file error through `MessageOf`, not the "neither a public key nor a file" message.